To-do writes currently accept a client-sent "study" link and store it, so any client can attach or detach a to-do from a study task and topic. The study desk should make and keep those links. A study link sent with a to-do write should be ignored rather than taken or refused, so that clients sending a whole to-do back still succeed.

Today decode_fields reads a "study" member. Null unlinks the to-do. An object is checked for a task_id and topic_id that are UUIDs and a trimmed, non-empty topic_name within kTopicNameMax. Anything else fails with "A study link has a task_id, a topic_id and a topic_name." apply_fields then copies the link onto the to-do. That lets a client forge or clear a link that the study desk is supposed to own. I am dropping the parsing and the apply step. "study" stays in the known set, so a to-do sent back as read is still accepted and the link is simply not taken. The study desk will find and relabel its linked to-dos itself through find_study_todo and relabel_study_todos.

With that validation message gone, its German entry in the translation table has no message left to translate, so I remove it. The sync test should stop expecting 422 for malformed study objects. It should instead show that a PATCH carrying a link leaves "study" null on the to-do. The feed assertions and the null-unlink assertions that went through PATCH have to go.